There is no test today for a host method call that fails when it is made from inside a script thread. That call should print a warning naming the thread, in the form ".<null>.Opener: door.StopMoving failed.", and it should cost the thread exactly one frame. The test is needed so that this behaviour can't drift unnoticed.

The host method tests already check that calls from a script thread carry its id and land on consecutive frames. None of them covers the failure path inside a thread. I want to pin down two things. First, the warning names the thread, with its owner rendered as "<null>" because the thread is spawned with no object. Second, the failing call yields the thread for one frame and does not return immediately. I'll spawn a "door" with the kvProp class and call StopMoving on it; that is a mover method the prop doesn't support. I'll sample GameTimeMs before and after the call.

Running three frames should give times of 0 and 16. That shows a single frame step and also shows that the thread survives the failure. The console has to match the exact warning line, which checks the prefix, the thread path and the method name at the same time. I use the scheduler's Spawn directly with a lambda body, so no level script is involved.